Opening a large value in the Rich tab freezes the editor when the value is not RTF. The tab reads the whole field, decodes all of it, and hands it to the rich-text edit in one go. Rich-text layout is slow, so a big text blob or memo keeps the window unresponsive until everything is laid out. Non-RTF values should appear progressively, with the window still usable. They should read as the Text tab reads them and stay read-only until fully shown. RTF values, and switching records or closing mid-load, must keep working.

Today `ShowValue` in the rich view calls `field->AsBytes()` first. It first uses those bytes to run `TRtfReader::IsRtf`. Anything that isn't RTF then goes through `TValueText::Decode` and one `setPlainText` on the `QTextEdit`. So even the RTF/non-RTF decision pulls the whole value into memory, and the plain-text path lays out the entire document synchronously. Rich-text layout costs roughly a second per MiB, so a large value stalls the window for a long time. The Text tab is moving to a document loader that feeds text in pieces. I want the Rich tab to reuse that loader rather than keep its own whole-value decode, so both tabs read plain text the same way.

For the RTF test I only need the first few bytes, so I'll take a head of `RtfMarkSize` bytes through `UBlobTypeUtil::Head`. RTF itself still has to be parsed whole by `TRtfReader::Read`, which is acceptable. For everything else I create a loader owned by the form. Because rich layout is slower than the plain memo, I give it its own smaller piece size, `RichPiece`. I start it on the field and the edit's document, and move the cursor to the start so the view begins at the top while pieces arrive behind it.

Because finishing is now asynchronous, the tail of the old `ShowValue` moves into a new `ValueShown`. This is the part that clears `FLoading` and works out read-only from `canEdit` and editability. The loader's `Finished` signal calls it, and the RTF and no-field paths call it directly. The RTF reader's `Editable` result has to survive until then, so it becomes a member, `FEditable`. `ShowValue` resets it to true and clears the note before branching. While loading, the edit is forced read-only, since typing into a half-loaded text would corrupt it. `FLoading` stays true the whole time, so `TextChanged` does not treat incoming pieces as user edits.

Edge cases: a new record, RTF or no field, may arrive while a previous load is still running. The RTF and empty branches therefore call `FLoader->Unload()` first to stop stale pieces landing in the document. `Unload` of the form uses the loader's `Unload` instead of `clear()` for the same reason. I'm assuming `Start` cancels any earlier run; that needs a look. The header needs the new members, `ValueShown`, and the two size constants.

Tests should pin down several things. A non-RTF value shown in the Rich tab ends up with the same text a whole decode gives. The edit is read-only until `Finished`, then editable only when the link allows it. Switching records or unloading mid-load leaves no leftover text. Load and Save through the Rich tab still keep the file's bytes unchanged, for text and binary files alike.